When a script has opened its form and that form is destroyed (for example, closed by the user or torn down while the main window shuts down), the script host still holds the old pointer. Any later use of the form can crash. The host should simply see that the form is gone.

Today ScriptHost keeps the script's form as a raw ScriptForm pointer that starts as nullptr. As far as I can tell, nothing resets it when the widget is deleted behind the host's back. Once the form is gone, scriptForm() hands out a dangling pointer, and so does any internal use of m_form. This matters more now that the main window deletes the script host in its destructor and can stop a running script when it closes, because the order in which widgets and the host go away is less predictable. I could connect to destroyed() and clear the field by hand, but the class already tracks Befehle with a QPointer. Using a QPointer for the form as well is consistent and nulls itself automatically.

QPointer::data() casts to the full type, and ScriptForm is probably only forward-declared in the header, so the accessor has to move into the source file. Every caller of scriptForm(), and every internal use of m_form, still needs a check that it treats null as "no form". A test should open a form from a script, destroy it from outside the script, and check that scriptForm() returns null. It should also close the main window while a form is open and confirm there is no crash.